The cookie jar stores any cookie it is handed, whether parsed from a Set-Cookie line or set directly through setCookies. A name or value containing CR, LF or NUL is kept and later written into an outgoing Cookie header, where it ends that field early, for this host or any sibling the cookie covers. Such cookies should never be kept, while ordinary cookies behave as before.

Today parse splits the pair at the first '=', trims both sides and refuses only a pair without '=' or with an empty name. setCookies copies each cookie in, replacing one with the same name, domain and path. Neither checks the bytes, so whatever arrives is sent back later. The header helper IsSafeHeaderValue probably already rejects the bytes that matter, and I need to confirm it covers exactly CR, LF and NUL. I prefer refusing the cookie over stripping or escaping those bytes: a repaired value is not what the server set, and there is no right way to fix a name. I also want the check at the point where cookies are stored rather than where the Cookie header is built, so the jar never holds such a cookie and anything else that reads it never sees one.

Both ways in need the check. In parse it runs after trimming, next to the empty-name test, and the whole line yields nothing. In setCookies a bad cookie is skipped before the search for a same-keyed entry, so it neither replaces nor removes an existing cookie, and the rest of the batch is still stored. Tests should show that parse returns nothing for a value or a name holding CR, LF or NUL. They should also show that setCookies with a mixed batch stores only the clean cookies and leaves an earlier cookie of the same name, domain and path unchanged.